Several test files repeat the same small helpers with slight differences. They each decode a package's header offset from byte 32 by hand, and they each generate incompressible pseudo-random data with a locally seeded std::mt19937. Mirror-farm pinger setup is also repeated. I want these tests to share one version of each helper, so the tests read more simply and can't drift apart.

In this test file, the setup-file-builder test memcpy's four bytes from kHeaderOffsetPosition into an int32 itself, then compares the result to kStubSize. The test support code already has a HeaderOffsetOf, but it sits in an anonymous namespace and takes a path, so it re-reads the file. The packager-program test fills a 1536 KiB string from an mt19937 seeded with 11 and writes it as media.bin. It only needs that data to be incompressible, so the manifest spans more than one block. The Md5 tests keep their own RandomBytes for the same purpose, with a different seed per call.

My plan is to expose HeaderOffsetOf in the support header and make it take the Bytes already in hand. ReadPackageHeader and WritePackageHeader can then pass their buffer and skip the second read. I'll also add shared pseudo-random helpers: one that returns the data and one that writes a file of a given length and returns what it wrote, since the Md5 file test compares against those bytes. Once those exist, the local `<random>` includes become unneeded. The exact byte values don't matter to any of these tests. What matters is that the data is incompressible, deterministic, and the right length. The 1 MiB boundary cases in the Md5 tests must still be generated at their exact lengths. The existing assertions on kStubSize and the manifest blocks stay as they are.